The recorded GS test cases still rely on state the dumps never set. Primitive attributes could come from PRMODE rather than PRIM if PRMODECONT was left non-default. The displayed picture depends on each pixel's alpha, because PMODE currently enables circuit 1 without a fixed alpha. A replayer or other GS implementation could then draw with the wrong attributes or show translucent output. Every case should pin both down, so the picture depends only on the frame contents and the primitives each case draws.

Right now `display` writes PMODE as just EN1, so MMOD is 0. Circuit 1's output is then mixed using the alpha stored in each frame-buffer pixel, so what shows on screen depends on alpha values the cases write incidentally. Several cases use alpha blending (`kAbe`) and textures, so frame alpha varies and the visible result could differ from the RGB the tests mean to check. I'll set MMOD (bit 5) and put 0xFF in ALP (bits 8 and up), making circuit 1 fully opaque whatever alpha is in memory. DISPFB1 and DISPLAY1 stay as they are. I'll line up their comments too.

The second gap is in `setup`. The cases put attribute bits such as `kAbe`, `kTme` and `kFst` into PRIM. That only works while PRMODECONT selects PRIM as the attribute source, and nothing in the recorded stream guarantees it. I'll add a `kPrmodecont` register constant at 0x1A and make writing 1 to it the first entry of the setup A+D packet. Then every case explicitly starts with attributes taken from PRIM, before FRAME, ZBUF, XYOFFSET and SCISSOR. Putting it in `setup` rather than in each case keeps it in one place, since every case already starts from `setup`.

The model itself probably needs to honor PRMODECONT and the PMODE MMOD/ALP fields, and that still needs a look. Recorded dumps made before this will differ by the extra register write and should be regenerated. A test should check that a pixel with zero alpha still displays at full intensity, and that PRIM attribute bits take effect after setup.